Restoring a backup `--into` a new database name works on one connection, but with `--threads` above 1 I can't rely on the copy. The table sections load on other connections, and a trigger that loads with its table and names the original database in its body (`` `orig`.`CardType` ``) has to end up naming the copy in the copy. Otherwise it reads or changes the original. I want a copy made on several connections to match one made on one stream: same tables, checksums and objects, with every self-reference renamed. I also want `verify --restore --threads` to give the same summary, and `--threads` without `--restore` refused.

As I understand the restore path, a rename for `--into` is a statement rewriter with state. It learns the names as the script goes and rewrites each later statement. On one stream that is simple, because every statement passes through the same rewriter in order. With several connections, the parallel script runner hands each table's section to another connection. A trigger in a database of the server's default collation loads inside its table's section, so its body is rewritten off the caller's stream. If that rewriter is shared, or stays in the state where the script ends, or is not applied there at all, the copy's trigger can keep the original's name. It then counts the original's rows, and nothing in the copy's table checksums shows it.

I think the right model is the one the parallel script tests now describe. Each table's statements are rewritten by a copy of the rewriter, taken in the state it has where that table begins. The statements after the tables use the caller's rewriter, which has seen everything. A refused rewrite stops the run where one stream would stop. I don't want to rewrite the trigger bodies after loading, or to force triggers back onto the main connection. The first duplicates the rename logic. The second gives up the point of loading a table with its triggers. Copying the state keeps one rewriter definition and makes the parallel result equal to the serial one by construction.

The file I'm working in is the restore CLI tests, and I want two tests there. The first builds the every-kind fixture and adds a trigger, `qualified_bi`, on MemberCard whose body selects from the backtick-qualified original `CardType`. It backs up and snapshots, then restores `--into` a copy for threads "1" and "3". For each, it compares the copy's snapshot with the backup's. To make that comparison fair I need a small helper, `AsIfNamed`, which takes the copy's snapshot and writes the copy's name back as the original's in every value. Definitions legitimately name their own database, so this is needed. The test also asks information_schema.TRIGGERS directly whether any copy trigger still contains the original's quoted name (expecting 0), and whether exactly one names the copy's `CardType` (expecting 1).

The same loop runs `verify --restore --threads` and checks that the "path: OK: " summary is the same for both thread counts. It then drops the original and restores in place with `--yes`, to show that the parallel in-place path still matches the snapshot. After the loop I cross-check the summary's numbers against what the server counts. Tables are TABLES minus VIEWS. Other objects are views, triggers, routines and events. Finally, `verify --threads 2` without `--restore` must exit with status 2.

The second test is behavioural rather than structural, because a snapshot can look right while the trigger still acts on the original. I insert two MemberCards before the backup, then add a CardType to the original after it. The copy's trigger should then count 2 card types where the original's would count more. Inserting serial 'c' into each copy must give description "2" and three rows. The original must keep its two MemberCards.

Edge cases I'm keeping in mind: the name replacement in `AsIfNamed` must advance past each replacement. It does not; it resumes the search at the same position. That relies on the copy's name never being a suffix that creates a new match, which holds because the copies are the original plus "_t1" or "_t3". Each copy goes into `extra_databases_` so that teardown drops it.